The windows are built at run time from skin files, and the code looks up each control by its string name. A missing or misspelled control only shows up at startup: the window fails to create, or a feature such as call recording quietly does nothing because its buttons come back null. The call popup is full of null checks for this reason. I want the windows' forms compiled into the program so that every control the code uses is known at build time. A broken form should then fail the build rather than the user's session.

CallPopup::PrepareRecordControls looks up btn_rec_start, btn_rec_stop and id_anim_rec by name through FindControl. It wires the buttons with ConnectClicked by name and overrides CreateControl so the skin loader can build the "Animate" class. Every later use is guarded against null: the mouse-transparency loop, ShowRecordButtons and ShowRecording. This follows from the run-time loader. WindowImplBase::Create runs SkinLoader::Load, checks RequiredControls, returns false when something is missing, and finds btnClosed and the caption by name. Once forms are compiled, each window owns its Ui class and BuildForm returns the built widget, so the lookups, the loader hook and the failure return all go away. Create becomes void, and the main window's Start stops returning false.

For the popup, I'd rather not keep FindControl around just for these three widgets. PrepareRecordControls should take the start button, stop button and CAnimateUI directly from whichever subclass owns the generated form. It stores them, sets WA_TransparentForMouseEvents from IsAutoRecordOn, and connects QAbstractButton::clicked straight to RequestRecordingStart and RequestRecordingStop. The null checks then guard against something each caller must now rule out, so I drop them. The catch is that every subclass must pass real pointers, taken from its ui_ member after SetUpForm. Passing them before the form exists would crash where the old code silently did nothing. The CreateControl override goes too, because the generated code builds CAnimateUI itself, as long as the form promotes the widget to that class. Each subclass that calls PrepareRecordControls and declares the override still needs checking. The close button and caption must now be wired per window through SetCaption and an explicit connection, since the base class no longer looks them up.

A test should build each popup and check a few things. With auto-record off, only the start button is visible and the animation is hidden. After ShowRecording(true), the stop button shows and the animation runs. With auto-record on, both buttons stay hidden and ignore mouse events. Clicking start and stop should reach the core's requests.